The clean-command test gathers every record path under a result's "feature" member with a hand-written recursive walker that fills a set through an out-parameter. The caller has to declare a mutable set and then conditionally fill it, which is noisier than the check deserves. I'd like a simpler helper that returns the collected paths, so the test can bind them in one const expression. Which paths are collected must not change.

The current collectPaths recurses through objects and arrays. For each object member named "url" with a string value, it strips a leading "file://" and a single trailing slash (unless the path is just "/") and inserts the result. Every other member, and any non-string "url", is recursed into. That is a lot of branching for one rule: any string leaf whose key is "url". nlohmann's json already has flatten(), which turns the tree into one object keyed by JSON pointer per leaf. So I can iterate once and keep the entries whose pointer ends with "/url" and whose value is a string. Keys containing "/" are escaped as "~1" in pointers, so a pointer ending in "/url" really means the last key is "url". A "url" object holding its own "url" string still matches, as it did under the old recursion. Array elements get numeric segments and never match.

I'll use starts_with and ends_with in place of rfind(…, 0) == 0. They need C++20, which the build probably already targets; that still needs a look. The normalisation stays exactly as it is. Returning the set by value lets the caller write a const ternary that falls back to an empty set when "feature" is absent. The existing EXPECT on c.gone then checks only that no gone path is still listed, which an empty set would also pass.